Today `zentrova compile` prints only the errors it finds, in a bare format of its own, and drops every warning and note. It also has its own separate message when the mouse's loader would refuse the image. So a profile can compile "cleanly" while `zentrova lint` would complain about it. Compile should report its diagnostics exactly as `zentrova lint` does: warnings always, informational notes with `-v`. A `--strict` option should make warnings fail the run too. Every problem with the input file, including one that cannot be opened, should end with the same invalid-file exit status, and no image should be written.

At present runCompile walks result.diagnostics and prints only those of Severity::Error. Each one goes to stderr as the location, then "[ERROR]" and the message. A small location() helper builds that location from the file name and, when the line is known, the line and column. Warnings and info diagnostics are never shown. When the compile has errors, when the wanted hand's entry is missing, or when no profile of that name was compiled, it calls runtime_error. An unopenable profile file goes through runtime_error too. Whatever exit status that produces is not the one the rest of the tool uses for a bad input file. Separately, if the image does not fit the loader, it prints a one-off warning line built from loaderProblem().

The lint command already has a full renderer for diagnostics, which I plan to reuse through diagnostic_report.h and lint.h: reportDiagnostics, countDiagnostics and describeCounts. Reusing it, rather than teaching location() about warnings and colour, keeps the two commands from drifting apart. It also gives compile the source excerpts that lint prints, since reportDiagnostics gets the file text. I filter first: info diagnostics go into the shown list only with --verbose, and warnings and errors always do. Colour follows lint's rule: stderr is a terminal and NO_COLOR is unset. Because verbose mode prints the generator's log and progress to stdout just before, I flush stdout before writing the report. That keeps the two streams in order when they share a terminal. I flush cerr afterwards for the same reason.

For the failure paths I add a small invalidFile helper. It prints "zentrova compile: " and the message, then returns kExitInvalidFile, so each input problem returns instead of throwing. The unopenable-file case keeps its trimming of the repeated "json: " prefix and now goes through the same helper. The "no image came out of the compiler" case stays a runtime_error, since that is an internal fault, not a bad file. The counts come from all diagnostics, not only the shown ones, so hiding info never changes the verdict. The error message now uses describeCounts, so it reads the way lint summarises. Every invalidFile message after the compile ends in "; no image written".

The order of checks matters. Errors come first, then the missing hand entry, then the missing profile, and only after those the --strict check on warnings. A file whose profile does not exist should say so, rather than blame an unrelated warning. --strict has no short form, so hasFlag is given an empty short name. Its help line says warnings fail the compilation. The --verbose help now also mentions information.

I am dropping the separate loader-refusal print. The report should be the single channel, so that problem probably has to reach the user as a compiler diagnostic instead. I still need to confirm that compileProfile emits it, and at what severity, before relying on that. If it does not, the warning would vanish silently. Then --strict also decides whether such an image is written. I also need to check that isatty's header is included and that kExitInvalidFile is reachable from command.h.

Tests should pin down several things. A file with only warnings prints them in lint's format and still writes the image and the success line. With --strict the same file exits with the invalid-file status and leaves an existing image untouched. Info diagnostics appear only with -v. An error, a missing hand entry, a missing profile and an unopenable file each give that same status and the expected message. With colour off, the stderr output should match what lint prints for the same file.